The command-line test suites each carry their own copy of the same scaffolding. There is a helper that runs quillfen-cli in-process with captured output, and another that runs part of a test as an unprivileged user when the suite runs as root, so that permission checks still apply. The copies are already drifting apart: one Run accepts hooks and another does not. A fix to the fork-and-drop-rights logic would have to be made in several places. I want one shared definition that every CLI test file uses, with no change to what the tests check.

Right now the hardening and plan-options tests each define AsOrdinaryUser locally, and the plan-options, basic CLI and data-safety tests each define Run locally. AsOrdinaryUser forks a child, switches it to uid and gid 65534 when running as root (exiting 99 if that fails), runs the body and returns the child's exit status, or 100 if the child did not exit normally. Run prepends "quillfen-cli", builds argv, clears the out and err streams and calls RunCli. Only the data-safety copy passes CliHooks through. The copies are identical in intent but differ in signature, so a shared version must take the widest form, with hooks defaulting to nullptr. That keeps the existing callers unchanged.

I'll put a fixture that derives from TempFolderTest in a header next to the CLI sources. It will own out, err and Run, and sit beside an inline AsOrdinaryUser in the qf::test namespace. The function has to be inline because several test translation units will include the header. I considered a base fixture that also provides AsOrdinaryUser as a member, but the helper needs no fixture state, so a free function is simpler. In this file the hardening tests keep their own fixture and only need the shared helper, so I add the include, delete the local AsOrdinaryUser and qualify the calls as test::AsOrdinaryUser. I leave the fixture alone.

The behaviour has to stay exactly the same: the exit codes 99 and 100, the check on geteuid, and the fact that the body runs in the child, so its writes to err are seen only inside the child. That is why the existing lambdas compare err.str() inside the body and return 0 or 1. No new test is needed. The read-only folder, unreadable file and read-only share tests passing as before, both as root and not, is the check that nothing moved.